When an update's rollback set is prepared, every file the package names gets kept, including files the rebuild already found holding exactly the entry's bytes. Keeping such a file is pointless, and giving it a second name changes its change time, so it no longer reads as the file already checked. A rollback then "restores" a file that never changed. Separately, a package that cannot be listed reports its error twice. Both should stop.

Right now packageEntryPaths reads the listing with Rarchive->OpenFile while the archive's usual OnError handler is still attached. If the package cannot be listed, that handler reports the failure, and the unpacking that follows reports it again. I'll move OnError out for the duration of the listing and put it back afterwards, on both the success and the failure path, so only the unpacking reports it. The listing result is still cleared when it fails.

startRollbackSet passes every listed entry to rollbackSet_->start. The rebuild has already recorded, in unchangedFiles_, which files hold their entry's bytes. Those files are not replaced, so they need no keeping. Keeping them would add a second name, which changes the change time that foundUnchanged probably relies on to recognise the file it read. I'll filter the entries here with foundUnchanged(archive, context_.updaterDirectory + entry), because this is where the archive and the directory are both known. I still need to check that the entry path and updaterDirectory use the same encoding and separator, so the key matches what the rebuild recorded. Removals are left unfiltered. In the rollback test, the manual rollback should now report kManyFiles + 3 restored files instead of + 4, and the shared file the rebuild left in place should never be replaced.